Closing the canvas after another program has resized the image shows a misspelled, unhelpful question ("Loose all changes?") that gives neither size and threatens data loss. A write-back that the host refuses, such as on a read-only file, also ends the close abruptly. The question should name both sizes and mention the recovery copy. A failed write should keep the canvas open when the user chose to keep painting, and the program should record whether the image was actually written on close.

Today the header holds a fixed `kSizeChangedQuestion` string, and `SendImage` returns nothing. In `size_check_and_write_back` any host error from the write-back escapes into `Form_Unload`, which skips the rest of the close and tears down. The file host now raises `ImageNotWritten` after it has saved a recovery copy and, where someone is looking, told the user. That error is an expected outcome, not a crash. So I am splitting the send in two. `send_or_raise` keeps the old behaviour of raising for callers that need the reason. `SendImage` becomes a bool that swallows only `ImageNotWritten`, so the canvas goes on as it was. On close I catch `ImageNotWritten` and keep the canvas open only when `keep_painting()` says the user chose that. With no one to ask, the close proceeds, because the painting is already in the recovery folder.

The question becomes `size_changed_question(host_width, host_height, canvas)`. Its lines stay separated by `\r`, and I read the host size once and reuse it. `Form_Unload` resets `closed_with_image_written` and sets it only after a successful write-back, never on the "close without writing" path. Tests should check the exact new question text for the 12 x 10 host and 10 x 10 canvas. They should also cover both `keep_painting` values: `cancel`, the surface surviving, and the flag staying false.